Everything about a pay lives inside the pay-entry window: opening it, loading its rows, calculation, saving, and the stage rules at closing. So none of it can run or be tested without building the whole form. Other code that needs to open, calculate or save a pay must create or drive the window. I want the pay itself usable on its own, with the window only showing the header and rows and taking the user's typing. Opening, editing, page switching and closing must behave as they do now for the user, including which messages appear.

Today the form's constructor builds a `DModVNLahteet` and a `PalkanLaskenta` over it, and switches off header writing by the calculation. `luoKentat` creates the two memory tables for income rows and for deduction and expense rows, gives them their fields via `MaaritaPalkkarivienKentat`, and sets `PrPK` to 0 on insert. The form also holds the loading and updating flags, the page number and the pay, worker and model numbers. `DS_PK` is simply the data module's `Tb_VN_PALKAT`. The header-editing helpers (`otsakeMuokkaukseen`, `postaaOtsake`, `kirjoitaOtsakkeeseen`) and `AvaaPalkka`, `TaytaPK`, `TalletaRivit` and `talletaPalkanRivit` are all form members. `suljeTallentaen` opens a transaction itself when the stage is 0, recalculates and saves. When the stage is not 0 it only posts the header.

The root problem is that data logic and widget work are interleaved. `AvaaPalkka` loads rows, fills the `HenkiloPiiri` combo box and calls `NaytaTilat` in one body. So I move the pay into its own class holding the tables, flags, numbers, calculation and header writes, plus the load and save logic. It gets the data module and the message sink. The form keeps thin delegating accessors (`DS_PK`, `DS_Muokkaus`, `laskenta`, `sivu`, `palkkaNro`, `tekijaNro`) so its callers keep compiling.

I could leave things in the form and add a headless mode, or hand the new object a back-pointer to the form. Either way the dependency stays, so I reject both. The split follows one rule: anything touching a widget stays in the form. That means `AvaaPalkka` becomes a wrapper. It sets `m_avataan`, calls the object's open, then fills the person-group list and runs `NaytaTilat`. `TyhjennaMemTbl` also stays, because after reopening a table the form must reattach its labels and the `PrPLNro` change handler through `kytkeRivit`. Closing becomes `sitoutaMuokkaus`, then the object's save-on-close, then `naytaHuomautukset` to show the notes the object gathered.

Several things have to follow. The form's handlers now read `ladataan` and `paivitetaan` from the object. Page switching writes the object's `sivu`, and `TaytaVastalajit` moves onto the object. The header widgets write through the object's `kirjoitaOtsakkeeseen`. `setViestit` has to pass the new sink on. The form's `virhe` helper goes away, and its messages go through `PalkkaVirhe` with the same prefixes. The switch-off of header writing by the calculation must carry over into the object, or calculations would start writing the header.

`luoKentat` now only takes the object's table pointers and attaches them through `kytkeRivit`. So the object must exist, with its tables created and opened, before `luoKentat` runs. The object is built in the initializer list from `m_viestit`, so `m_viestit` must be declared before the object's member in the header. The old failure path of closing called `paivitaRuudukot` when nothing was saved. I need to check that a failed save on close still refreshes the grids, and that the stage-0 transaction with commit-only-on-success really moved intact.

A test should drive the object alone. Opening an existing pay loads income rows from 0 to 1999 and the others from 1999 to 3000. A new pay with a model copies the model's rows and writes `PmPalkkaMalli`. Closing at stage 0 saves rows and header in one transaction, while at a later stage it only posts the header. On the form side, a test should check that a page switch updates the object's page and that typing is ignored while loading. It should also check that after `TyhjennaMemTbl` the pay-type change handler still fires.